The test helpers are awkward to use. Tests reach a screen's controls through free functions that need the screen catalogue passed in by hand. They scatter Q_ASSERTs over null pointers. They set up the six horses' odds one draw at a time. They offer two overlapping ways to ask which screens are visible. Tests read noisily as a result, and every new test repeats the same plumbing. The shared test header should let a test work one running game directly: find, read, click, type into and fire its controls by name; script a whole set of odds at once; and wait until a given screen is the active window.

Today the header offers a Game struct holding the state, a ScriptedRandom and the Screens. It also has free helpers: child for a raw findChild, control that takes a Screens& and a ScreenId and calls qFatal when the name is missing, and statusText(Screens&). Game itself has visible(), which returns the first visible Screen* or nullptr, and visibleNames(). Every test therefore writes control(game.screens, id, name) and then hands the result to click, typeInto or fireTimer. Reading a label or button text is done by hand each time. Scripting the horses' odds means six pushDraw(k, 100) calls in a row.

The fix is to move the lookup onto Game. A templated at<T>(id, name) keeps control's behaviour: it makes the screen if need be and calls qFatal with the name and screen. Small members sit on top of it. text reads a label, button or line edit. click and type wrap the existing free helpers. fire returns whether the timer ran. menu triggers a QAction on the betting screen. status reads the label inside StatusBar1. visible() becomes the name list, and the pointer-returning variant goes away, since the names are what tests compare against. I keep the free click/typeInto/fireTimer, because the accessibility and keyboard tests still work on raw widgets.

I could simply keep control and add wrappers beside it. But two routes to the same widget invite drift, and passing screens around is the noise I want gone. child looks redundant next to at, so it can go, though I still need to check it has no other callers before dropping it. The Q_ASSERTs in click, typeInto and fireTimer also become pointless: at already fails loudly on a missing control, so a null never reaches those helpers through Game.

For odds, an Odds alias for std::array<int, kHorseCount> plus a pushOdds that feeds each value through pushDraw(k, 100) lets a test state the whole field at once. The rules test can then compare s.odds against an Odds literal. ScriptedRandom's initializer-list constructor goes too: every caller can use push, pushDraw or pushOdds, and one way in is clearer. next() moves out of line into the support source, unchanged: count the draw, pop the front, or fall back to the fixed-seed generator. typeInto can also drop its empty-text guard, since keyClicks with an empty string types nothing. press drops its fallback to the active window when nothing has focus. That is a behaviour change for any test that presses keys with no focus, so those tests need a look. A new active(game, id) helper waits until a given screen is the one active window. Keyboard tests need that before reading focus or the Tab chain.

Edge cases: text assumes the widget is a label, button or line edit and casts the last case without a check. A wrong name type would crash rather than fail cleanly, which is acceptable in tests but worth keeping in mind. pushOdds relies on pushDraw's midpoint value so that Int(r * 100 + 1) lands exactly on each k. That includes 1 and 100, where the values are 0.005 and 0.995.

Every test that used control, statusText, visibleNames or the initializer-list constructor has to be moved to the new members. Header includes shift too: <array> is needed for Odds, and <memory> is probably no longer used. The support source needs <QAction> for menu and no longer needs <QMetaObject>.

The rules test should pin that pushOdds produces exactly the scripted odds, including the extremes. It should pin that setUpBetting reseeds once per horse. It should also pin that a second setup with the horse already chosen draws nothing more. The screen tests, once moved to the new members, show that at, fire, text and status reach the same controls as before.